The check for whether a class is a standard class runs on every call and does more work than it needs. It tests that the object is a type twice and re-checks a stored tag that can never be zero once a class has been remembered. This hot path should be as lean as possible without changing which classes count as standard.

Today `is_standard_class` first calls `PyType_Check(cls)` and then `Py_IS_TYPE(cls, &PyType_Type)`. The second test already implies the first, because an object whose type is exactly `type` is a type, so I can drop `PyType_Check`. The cached path then compares `type` with `known.type`, requires `known.tag != 0`, and compares `tp_version_tag` with `known.tag`. The zero test guards against matching a class whose tag has been invalidated. That guard matters only if a class can be remembered with tag zero. I need to confirm that wherever `known_shape` is filled, a class is stored only together with a valid tag. The interpreter does not hand that tag to a later class. A changed class has its tag reset, so it no longer matches and falls through to `look_and_decide`. I'll state that invariant in a comment next to the check. I'm also marking `standard_shape` inline so the cached path stays cheap.

Tests should cover four cases. An instance of a metaclass subclass returns false. A non-type object returns false. A class that has been modified after being cached is decided again through `look_and_decide`, not answered from the stale shape. A cached standard class still answers correctly for each nested body.